Error and notice dialogs sometimes show garbled accented characters. All message text reaching the user is read as Windows-1252. Much of it, though, probably arrives as UTF-8, for example from system or library errors. Those messages turn into mojibake, while older Windows-1252 messages look fine. The form's error and notice dialogs and the application-wide fallback error box should all show accented Spanish text correctly, whichever of the two encodings the text arrives in. This matters because these dialogs are the only way users learn why an import or export failed.

Today `TMForm::showError` takes `error.what()` and passes it through `withFullStop`. It then hands the bytes to `fromWindows1252` before calling `messages_->error`. `TMForm::showMessage` also decodes its `std::string` with `fromWindows1252` before `messages_->notice`. The fallback path in `TopLevelApplication::notify` works the same way when there is no `MForm` to report to. So every user-facing message assumes Windows-1252. Any UTF-8 text that reaches these points, such as a library message or a string built from a UTF-8 literal, shows "Ã¡" where "á" belongs.

I could change `fromWindows1252` itself, but that function has a precise meaning. It is probably still needed for data whose encoding really is fixed, so its contract should stay as it is. Instead I'll add a separate helper in its own header, `userText`, meant only for text that is about to be shown to a person. It has to choose an encoding sensibly, probably by accepting valid UTF-8 and falling back to Windows-1252 otherwise. The form's two message paths and the fallback in `TopLevelApplication::notify` must all call it, so the two error routes cannot drift apart. `withFullStop` still runs on the raw bytes first. That is fine, because adding a period does not change which encoding the string is in. I'll keep the `Windows1252.h` include in both files until I've checked whether anything else there still uses it.

Edge cases: pure ASCII must come out identical either way. An empty string must stay empty. Some Windows-1252 byte runs happen to be valid UTF-8, for instance a capital A with tilde followed by a byte in the 0xA0–0xBF range. Those will be read as UTF-8. I accept that for legacy messages, since natural Spanish text rarely contains such pairs. A lone high byte such as 0xE1 is not valid UTF-8, so it must still come out as "á". The same file and its test file also need a clang-format reflow to the current column limit. That is cosmetic and changes no behaviour.

Tests should pin several cases. A UTF-8 message containing "válido" shows unchanged in both error and notice dialogs. The same word written in Windows-1252 bytes shows identically. ASCII text passes through untouched. The no-form fallback in `notify` uses the same conversion. The existing test that expects "'$123456789' no es un valor entero válido." should keep passing.